The locale picker lists every locale in its own native language and territory names. That makes the list hard to scan: it mixes many scripts, and users cannot find the locale they want unless they can read that script. Each entry should instead show the locale code followed by the language and territory in one consistent, readable form.

Right now the combo box takes each locale name and shows `name - nativeLanguageName (nativeTerritoryName)`. The territory part is left out when it is empty, and the bare name is used when the native language name is empty. So the labels come out in dozens of scripts. A sorted list of those is awkward to browse, and a user cannot pick out a locale whose script they don't read. I'd rather use Qt's own English strings, `QLocale::languageToString` and `QLocale::territoryToString`. They read the same whatever the interface language is.

Translating through the UI language would be another option. That adds work without making the list any steadier. The bare-name fallback is still needed, and I'll key it on `locale.language() == QLocale::C`, because the C locale has no meaningful language name. With the fixed format, a locale without a territory probably shows something like "AnyTerritory". That's acceptable, but worth a look. The item data stays `name`, so selection handling should be unaffected. A test should check that the C entry's label is its bare name, and that for example "de_DE" reads "de_DE - German (Germany)".